With a very large folder tree, the player's track list costs far more memory than it should. It holds every found path as its own full string, and the background search fills it faster than the window can take it in. The list should be kept compactly from the search onwards, through to the player's own list. Loading, opening a file from the desktop, sorting, shuffling and restoring a session should all behave exactly as they do now. The saved session record also needs to store the list's order only when that order came from a shuffle.

TPlayerCore keeps FFiles as a plain QStringList. LoadCommandLine and FilesFound take QStringList batches and append them. SortList and Shuffle work on FFiles in place through SortPaths and ::Shuffle. OpenAndPlay hands FFiles straight to AddArgument and compares sizes to see whether anything was added. RestoreSession assigns the restored files directly. The search, the header, the window wrapper and the track list model already move to the compact path list type, so the core's member, its two LoadCommandLine/FilesFound signatures and Files() have to follow.

The smallest faithful move for SortList and Shuffle is to expand the list to a QStringList, run the existing SortPaths or ::Shuffle on it, and rebuild the compact list afterwards. I could make those helpers generic over the list type instead. But sorting and shuffling are single user actions, and a brief expanded copy is acceptable there. Keeping the helpers on QStringList leaves their tested behaviour alone. Shuffle still returns early on an empty list, before any conversion. In OpenAndPlay, I now let AddArgument fill a local list through its new overload for the compact type, and I return false when that list is empty. Only then do I take the old size as the new current index and append. This is easier to read than measuring FFiles before and after.

FSession->Begin used to receive the whole list every time. Building a full QStringList for it on every load would undo part of the saving. The session only needs the order when the sort type is kSortShuffled, because any other order can be rebuilt by sorting. So I pass FFiles.ToStringList() in that case and an empty QStringList otherwise. I still need to check that Begin and the restore path accept an empty list for the other sort types and still rebuild the list from the arguments. RestoreSession wraps restored->files in the compact type.

CurrentFile relies on value() returning an empty string out of range, so the new type must keep that contract. The model's data() can no longer bind a reference to at(), since at() now hands back a value. Tests should pin down several things. Sorting and shuffling must give the same order and current index as before. OpenAndPlay must return false and leave the list untouched when the path adds nothing, and otherwise start at the first newly added track. A non-shuffled session must record no order but restore correctly, and a shuffled one must restore its exact order.